Headless scripts that drive the wizard cannot use the AI search box on the first page. They also cannot paste GS1 data into the wizard, so those paths can only be tested by hand. Scripts should be able to type a search, step forward and backward through the matches, and paste text. A state dump should report the current search text, the matched AIs and the selected match while a search is active. A paste that fails, or a missing GS1 data set, should end the script with an error that gives the line.

HeadlessView::Run maps each script verb onto an action on FMain: pick, list, check, option, dump, preview and so on. The search box on page 0 has no verb. Neither does pasting text into the wizard, so a script has no way to reach either feature. The dump is built by DumpState(w, boxes_.Shown()) and carries nothing about a search.

I'm giving HeadlessView its own AiSearch member, search_. It lives for the whole script, so several find and find-next lines act on the same search. "find" types text into it. It is refused with a ScriptError unless w.CurrentPage is 0, because AIs are only chosen there. "find-next" and "find-previous" call Step with 1 or -1. "paste" goes through a small Paste helper. The helper asks FMain for its GS1 data; Gs1() is private today and has to become public. If the data is null, the helper raises a ScriptError saying the GS1 data files cannot be read. Otherwise it calls PasteInto and turns any PasteError into a ScriptError on the same line, the same way the other verbs report failures.

DumpState takes an optional const AiSearch* and adds a "find" object with text, matches and selected, but only when the search text is not empty. Dumps from scripts that never search therefore stay as they are. Tests should cover several cases. find must be rejected off page 0. Stepping both ways through the matches should show up in the dumped "selected". The "find" key must be absent when no search has been typed. A paste that is malformed, or made when the GS1 data is unreadable, should give an error naming the script line.